Textured lines do not guard against having no texel to sample. Points and triangles already draw nothing when the texture has no texels or a width or height below 1. Lines should behave the same way: no colour and no depth writes, with no attempt to read from an empty or null texture. A test should cover every textured line variant.

Today `RasterizeWith` for triangles and `PlotPointVariant` for points each have their own inline check. For textured variants (bit 3 of the variant), they return early when `texels` is null or either dimension is below 1. `DrawLineImpl` has no such check, so a textured line probably goes on to sample through a null or zero-sized texture. Rather than add a third copy of the condition, I am moving it into one helper, `linespan::CanSample<V>`, which takes the texture. It returns true for untextured variants. Triangles, points and lines all call it, so the rule lives in one place. The line check goes at the very top of `DrawLineImpl`, before the degenerate dx/dy test.

The test walks variants 8 through 15, which are the textured ones, across four cases: a null texel pointer with a 4x4 size, width 0, height 0, and width -3. The last three use a valid texel, so only the size triggers the guard. Each case draws a line from (0,0) to (64,32) with varyings set to 1.0 and colour keying off. It then asserts that the colour buffer is still all zeros and the depth buffer still all 0xFFFF.